The PNG tests read fixture files by creating a MemoryStream and calling LoadFromFile on it, then copying or walking its buffer. This means the test helpers depend on the stream class they are meant to test, and the same few lines are repeated across several test files. Fixture reading in the tests should go through one shared test-support way of getting a file's bytes.

In this file, two helpers need a fixture's raw bytes. WithChunks builds a MemoryStream, calls LoadFromFile on kReaderDir + file, and then copies the first 8 bytes of ms.Data() and passes ms.Data() to pngtest::SplitChunks. PlteEntry does the same before scanning the chunks for PLTE. Neither helper uses the stream for anything else. The same pattern shows up in LoadExpected, in the fuzz program's ReadFixture, and in the reader tests. I want one byte-reading function in the test support headers, test::ReadBytes, pulled in through support/file_io.h, and every one of these callers should use it.

In WithChunks I keep the result in a local const vector, because it is used twice: once for the signature copy and once for SplitChunks. In PlteEntry I can pass the temporary straight into SplitChunks. I still need to check whether SplitChunks returns chunks that copy their data or that point back into the input. If they point back, that temporary would leave dangling references, so it is worth checking before relying on it.

The output should be exactly what it is now. A test that builds a file with WithChunks and reads a PLTE colour should behave the same as before. That includes the 0xFFFFFFFF fallback when there is no PLTE, and the copy of the first 8 bytes, which assumes the file has at least 8 bytes.